The controller log tests do not match the project's configured formatter. The long expected-message lists, the simulator argument chains and one long `WriteRegisters` assertion are laid out by hand, so a formatter check on this file reports differences and anyone who formats it gets unrelated churn in their edit. The file should be brought into the formatter's layout, as neighbouring test files are. Every test must keep exactly the same behaviour: the same operations, the same expected log messages in the same order, and the same assertions.

The tests in this file drive `ReadRegisters` and `WriteRegisters` over TCP or a serial pty against a recording server or the simulator. Each compares `logMessages()` with a `QStringList` of expected lines built from `text(n)`, `readLine`, `sentLine` and `writeLines`. These lists are arranged by hand into a few loose rows. The `SimulatorProcess` arguments are chained with `<<` on one line, and the assertion that writes `HR_SETP`, `HR_PASS` and `HR_PASC` with 70000, 1111 and 1357 sits on one long line. None of that is what the formatter produces. A formatting check flags the file, and the next person who formats it gets a reshuffle mixed into their real change.

I'll apply the formatter's layout rather than tidy things by eye, so the file stays stable under future runs. Four kinds of layout fall out of that. Where every element fits, it bin-packs the braced lists into aligned columns, as in the TCP read test and the failed-read test. Where the list is long, it puts one element per line, as in the password-hiding write test and the serial test that covers two operations. It breaks `<<` chains one operand per line, aligned under the first `<<`. The long `ASSERT_EQ` wraps its second argument, `WriteDone`, onto a continuation line. I won't hand-tune these to look nicer, because a hand-tuned version would just be undone the next time the file is formatted.

The main risk is that reflowing a list changes what it contains. Each expected list has to keep its elements in exactly the same order. The serial test is the one to watch. Its list covers the read (separator, `text(92)`, `text(95)` through `text(98)`, `text(106) + "SETP"`, `readLine("120", true)`, then `text(99)`, `text(100)`, `text(101)`). Then comes the write (a second separator, `text(102)`, `text(95)` through `text(98)`, the SETP and OFFS write lines with `sentLine("33", true)` and `sentLine("44", false)`, then `text(99)`). There the close line `text(99)` comes before `text(100)`, the reverse of the TCP read test, and it must stay that way. The masked `"****"` entries for PASS and PASC also stay as they are. The simulator arguments `--pty`, `--exception-at` and `17` must stay in the same order.

Several other test files are being reformatted the same way: the CLI instrument tests, the controller request tests and the over-simulator tests. So this file should be consistent with them rather than a one-off. Some of those files also carry real behaviour changes. One is the CLI tests gaining a data folder with an `extensions.ini`. Another is a request test switching its first Modbus protocol to function code 2. A third is a `PrintTo` for the unusable-link parameter. None of those touch this file, and I'll keep this file to layout only so its history stays easy to read.

No test logic changes here. No helper signature, no expected string and no result code such as `ReadDone`, `ReadExchangeFailed`, `WriteDone` or `WriteExchangeFailed` changes. The `useTcp` and `useSerial` setup and the `SetDevicePassword("2468")` call stay as they are.

As for verification, these tests already pin down what matters: the exact log sequence for each operation, and that passwords show as masked text. They should pass unchanged after reformatting, since the token stream is the same. The new check is that running the formatter over the file again leaves it untouched. That shows the layout now matches the configuration and won't drift.